Today a message body is read into one string that grows to the full announced size. Only after that is it written to the definition file. A large network definition therefore sits whole in memory on top of what the parser later allocates, and memory is sized to the body. The body should instead reach its destination as it arrives, using only a small fixed amount of memory per connection.

Right now `readBody(std::string& body, std::size_t count)` copies the buffered bytes into `body`. It then grows the string by up to kBodyChunk at a time and receives into the new space until it holds `count` bytes. On failure it trims the string to what arrived. The chunking limits growth to bytes actually received, but the whole body still ends up in memory. The proxy then writes that string to its temporary file in one call. I want the reader to hand pieces to a caller-supplied sink instead. The `std::function<bool(std::string_view)>` sink gets the buffered part first, then each received piece. A single scratch string sized to min(remaining, kBodyChunk) is reused. A sink returning false stops the read. I chose a callback over a FILE* parameter so the reader stays independent of files and the tests can collect pieces.

Edge cases: a zero count must not call the sink at all. A short body reports false after handing on what did arrive. Bytes after the body stay buffered. In the proxy I need to tell a write failure apart from a short body. On a short body I reopen the file to empty it, and a write failure falls through to the fclose check. The tests should cover a refused second piece stopping the read, short bodies passing on partial data, and a new helper that accumulates the pieces.